The test client for raw connections always does a full TLS handshake and keeps its SSL object to itself. Because of that, no test can check that the HTTPS server lets a returning client resume its TLS session instead of doing a second full handshake. Tests need to offer a saved session and inspect the resulting connection.

Today the Tls method makes a fresh SSL from the given context, binds it to the socket and calls SSL_connect. There is no way to supply a prior session, and m_ssl is private, so a test cannot ask whether the session was reused, which protocol version was negotiated, or take the session out for the next connection. I'll give Tls an optional SSL_SESSION pointer defaulting to nullptr, so existing callers are untouched. When a session is given, it is set on the SSL with SSL_set_session before connecting. I'll also add a const Ssl() accessor. That beats wrapping each query in its own helper, because the test needs several raw OpenSSL calls on the handle.

The test in the HTTPS case loops twice. The first pass expects no reuse and the second expects reuse, and both expect TLS1_3_VERSION. In TLS 1.3 the ticket arrives after the handshake, so the test has to read a reply before SSL_get1_session. It also marks the shutdown as complete so the session is kept.